The stage files that move signals between the stereo left/right form and the two-lane SIMD form each define their own private conversion helpers. The low-band compressor stage and the presence/brilliance stage carry identical copies, and in places the low-band stage skips its helper and writes the lane-to-channel mapping out by hand. This duplication invites drift, such as a stage that swaps lanes by accident. It also makes the stage code harder to read. I want one shared definition of this conversion that every stage uses the same way. Audio output must not change.

Two stage files currently hold the same pair of helpers in their anonymous namespaces. The low-band compressor stage defines `lanesOf`, which builds a `LanePair` from a `StereoPair` with left in lane 0 and right in lane 1. It also defines `pairOf`, which goes the other way and reads `lane0()` into left and `lane1()` into right. The presence/brilliance stage has word-for-word copies of both. On top of that, `LowBandCompressors::run` fills `s.bandReference` and `s.levellerInput` with explicit brace initialisers of `lane0()` and `lane1()`, bypassing `pairOf` altogether. So the same mapping is spelled out in at least four places.

Nothing is wrong numerically today. The need is structural. The lane order is a convention every stage has to agree on, because the `ChainSignals` fields are written by one stage and read by another. Keeping that convention in scattered private copies means a change or slip in one file goes unnoticed. The name `pairOf` is also vague next to `LanePair` itself, since both read as "pair". I'll move the two conversions into a shared stages-level header and name the lane-to-stereo direction `stereoOf`, so the direction is clear at the call site. `lanesOf` keeps its name because it already reads well. Both stage files include that header and drop their local copies.

I could have put the helpers on `StereoPair` or `LanePair` themselves, for example as a constructor or a member. `LanePair` belongs to the blocks layer, though, and shouldn't learn about the stage-level stereo struct. `StereoPair` is a plain aggregate that the stages fill with braces, and I'd rather not complicate it. Free functions in a stages header match how the call sites already look, so the edit is a rename and not a rewrite. I'll also turn the two hand-written brace initialisers into `stereoOf` calls, so no stage spells the mapping out by hand.

There is one trap. If the shared header declares `lanesOf` in the enclosing namespace, a leftover copy in an anonymous namespace would make unqualified calls ambiguous. Both local copies therefore have to go together with the include. Other stage files probably carry the same helpers or the same hand-written `lane0()`/`lane1()` pattern, and each still needs a look. The detector construction in step 6 still builds its pair from `s.bandReference.left` and `.right` with braces. That is stereo-to-stereo and stays as it is. The `Quad` results go through `first()` and `second()`, which I'm assuming yield `LanePair`s, since they already went through `pairOf`. They should convert the same way under the new name.

Behaviour must be bit-identical. Each replacement is the same lane-0-to-left, lane-1-to-right copy with no arithmetic added, so the sub, bass and band-gain values are unchanged. The same holds for the compressor gains, the recombined pair, the band reference, the leveller input and the enhance return. The new include is placed among the blocks headers out of alphabetical order. That is harmless, but I may tidy it.

A test should pin the convention down directly. `lanesOf` of a stereo pair with distinct left and right values must put left in lane 0 and right in lane 1. `stereoOf` must invert that exactly, so the round trip returns the original pair. Beyond that, running the full chain on a fixed input before and after should produce identical output samples. Any regression test of that kind already in the project is the right guard here.